The functions that turn the text tool's stored style and rendering-hint numbers into GDI+ values are long switch statements. They only map a small index to a value, and out-of-range numbers fall back to a default. I want both mappings written more compactly, so the whole index-to-value correspondence can be read at a glance. Every input must give the same result as it does today.

TextToolFontStyle maps 1 to italic, 2 to bold, 3 to bold-italic and 4 to underline. Anything else, including 0 and negative numbers, gives FontStyleRegular. TextToolRenderHint maps 1 to ClearTypeGridFit, 2 to AntiAlias and everything else to SystemDefault. Both are dense mappings that start at zero, and in each the default is also the value for index 0. A static constexpr array indexed by the input holds exactly the same information, and each function becomes one bounded lookup. I prefer that to keeping the switch, because it puts the table in order and leaves a single fallback path.

The bounds check has to run before any indexing. It is style >= 0 && style < size of the table, with std::size cast to int32_t so the comparison stays signed. A negative value or anything past the last entry then returns the same default the switch's default branch gives today. std::size needs the iterator header. A test should pin down every index in range, plus -1 and the first value past the end of each table. It should check that 0 gives Regular and SystemDefault respectively, so that callers see no change in behaviour.